A window's handlers have no checked way to act on its controls. They find a control by its Qt object and its designed array index, then call Qt on it directly. When a control is gone, was never built, or an array has no such element, the step misbehaves or quietly does nothing, when it should stop the handler with the proper run-time error. Handlers should name buttons, labels, label arrays and timers as the design names them. Each operation should be checked, and a failing step should end the handler through the usual error box, so the program continues as its original behaviour expects.

Today the controls header offers two functions: `build`, which makes every control of a window as designed, and `indexOf`, which reads a control's designed array index from the `kIndex` property, or -1. Handler code that wants a control has to find the object itself and cast it, then act on it through Qt. Nothing checks whether the object still exists. Nothing tells apart a name the design never had from a control that has since been destroyed. Nothing routes the step through the shell's `operation()` gate, which every control operation is meant to pass through before it acts.

I want a small typed layer that handlers use instead. A base `Control` is built from the `Shell`, a name and an index, and looks the object up once with a new `controlOf(window, name, index)`. That function walks the window's children with that object name and matches the designed index, treating a missing property as -1. The base keeps the object in a `QPointer` and remembers in `found_` whether the lookup succeeded. A template `live()` calls `window_.operation()` first. If the pointer is null, it throws `objectUnloaded` when the control was once found and `noSuchControl` with the name when it never was. I prefer holding a `QPointer` to repeating the lookup on every step: a fresh lookup could not tell "gone" from "never there", and a raw pointer would dangle after deletion. `indexOf` goes, since `controlOf` covers its use. Its callers still need a look, and they probably belong in the form code.

On top of the base sit the pieces the handlers need. `CommandButton` gives the caption with its "&" markers, sets the caption, and enables or disables through the shell's `setButtonEnabled`, so the window's own idea of enablement stays the one in charge. Its `setFocus` throws `invalidCall` when the shell says the button is disabled or the button is hidden. `Label` gives and sets the caption and sets the WindowText colour. `LabelArray::item` passes the operation gate and builds a `Label` for that index, and it must fail when no such element exists. `Timer::setEnabled` has to keep `TimerControl`'s promise that no tick arrives after disabling returns. Because `Control` holds a `Shell&` and `form.h` already includes this header, I forward-declare `Shell` here, and the implementation file includes `form.h`. The `ButtonControl` shortcut and timer handling moves into the form implementation along with its `QShortcutEvent` include, which leaves the controls file lighter. The header comments get tightened to describe the new role of the file.

There are several edge cases. A button deleted partway through a handler must fail at the next step, not crash. Index -1 has to match only controls with no array index, so a plain control and an array element that share a name never mix. The error check must come after `operation()`, so a failing step is still counted as an operation.

Tests should pin these down: `noSuchControl` for an unknown name, `objectUnloaded` after the widget is deleted, failure of `item` on a missing index, `invalidCall` from `setFocus` on a disabled or hidden button, caption round-tripping with the ampersand intact, no timer tick after `setEnabled(false)`, and a handler ending at the failing step through `deliver` while later steps do not run.